Today a malformed answers file does not fail the way the device and other input files do. Those files produce a usage error that names the file and the byte where the JSON breaks. A bad answers file instead produces a bare invalid-argument error with no file name and no position. Users should get the same kind of usage error, with the same detail, for every input file the tool reads. The interactive terminal user is also a command-line concern. It should belong to the tool rather than to the host memory library.

Right now `readJsonFile` in the session code opens the path, reads the whole stream, and calls `Json::parse`. It turns a missing file into a `UsageError` ("cannot read file ...") and a parse failure into a `UsageError` that gives the path and byte offset. The answers file takes a different route. Its JSON reaches `memory::ScriptedUser::parse`, which checks the shape of each element and throws `std::invalid_argument`. So a structurally wrong answers file, such as an object at the root, a bare string that is not a keyword, `{"choice": 1.5}`, or an element carrying both `choice` and `value`, surfaces as a different exception type with no file context. That is the inconsistency I want to remove.

I will put input-file handling in one place, a small reader in the tool layer. It takes a role label for messages (such as "answers file" or "file"), the path, and either reads from disk or parses a given string. It keeps the root document so that interpreters of specific formats can report problems against the same file and role. `readJsonFile` then becomes a one-line delegation using the label "file", so its existing messages should not drift. The answers interpretation moves next to it as a function that turns a parsed input file into the vector of `Answer`s and reports bad elements as `UsageError`. I prefer this to catching `std::invalid_argument` at the call site and rewrapping it. Rewrapping would lose which element was wrong and where, and it would leave two validators to keep in agreement.

The terminal user moves the same way. `memory::TerminalUser` talks to streams and formats prompts for a person, which belongs to the command-line tool, not to the library that runs builtins. It becomes `tool::TerminalUser` in its own header. `ScriptedUser` itself stays in memory and keeps taking a vector of answers plus an optional notes stream. Only its parsing from JSON leaves.

Edge cases for the answers reader are the ones the existing test already lists. A non-array root is refused, as are unknown keyword strings, non-integer choices, values given as strings, objects with both keys, bare numbers, and `null` inside an otherwise valid array. A well-formed mix of "ok", a choice of 0, a negative fractional value, and "cancel" must still give four answers. I need to check that every one of these now raises `UsageError` and not some other type. The `{"value": 4.5}` case for the third prompt kind is in the table of answers that do not fit and become a cancel. I expect its handling to change along with this validation, so I take it out of that table rather than pin a behaviour I am not keeping there.

Other code has to follow. The test file needs the new input and terminal headers, and every construction of `TerminalUser` switches namespace. The run path that loads `answersFile` should go through the new reader, and that call site still needs a look. The run options are also gaining a prompt language and a verbose transcript flag. Those touch the terminal user but are separate from this error-reporting work.

In tests, I add a small helper that parses an answers document given as a string under the label "answers file" and a nominal path. Every scripted-answer test builds its answers through the same path users hit. The malformed-document loop should expect `tool::UsageError`. The ordering, cancel-on-mismatch, and device-variable-entry tests should pass unchanged apart from how their answers are built and the `{"value": 4.5}` case taken out of the cancel table.